When an image is open but contains no whole step, asking for a GIF export wrongly says that no image file is open and tells the user to open one with the «Файл» button. This misleads the user about what is wrong. The GIF export should say there is no whole step, and keep the "no image open" message for when no image is actually loaded. Separately, every window in the steps area keeps its own copy of the same small UTF‑8 text helper and repeats the "no image open" message word for word. Both should be shared so the wording stays consistent.

Today `StepExports::exportAnimation` folds three conditions into one early return: no image in `m_document`, no `m_animationSource`, or `m_steps.stepCount() == 0`. All three produce "Файл образа не открыт: откройте его кнопкой «Файл»." The first condition fits that message. The second is probably an internal setup case that the user cannot tell apart from having no image, so it can share the message. The third does not fit. An image can be open while the step model still reports zero steps, probably because the image is shorter than one step. In that case the user is told to open a file they already have open.

The fix is to split the check. No image or no animation source keeps the "not open" report. A zero step count gets its own report saying there is no whole step. Further down, after the selected span is clamped against the image length, the function already reports "В выделенных шагах нет ни одного целого шага." when `animation.steps <= 0`. So the idea of "no whole step" already exists here. The zero-step case is just an earlier form of the same problem.

The second issue is how these strings are built. This file, the step editor window, step navigation and step commands each define an anonymous-namespace `text(const char*)` that wraps `QString::fromUtf8`. The "not open" sentence is repeated literally in at least `exportRecords`, `exportAnimation` and `StepCommands::change`. I'll add a shared `windows/common/uitext.h` with a `uiText` helper to replace the local copies. It will also hold a small `messages` namespace with `noImageOpen()` and `noWholeStep()`, so the two sentences that several call sites share live in one place. I prefer that to promoting one file's `text` and having the others include it, because `text` is a generic name that collides easily, and a steps-local header would be the wrong home for strings that are used across windows. I'll keep the plain one-off literals inline through `uiText` rather than turning every string into a named message. Only the repeated ones earn a name.

The rename touches every `text(...)` call in the affected files. This includes dialog titles, status messages such as "Записано: %1", the progress dialog captions and the history labels in `StepCommands`. The step editor window also keeps a local `upperHex`, which I'm dropping. I'll need to check that its callers get the same formatting from the hex-record text header it will include instead. The later `animation.steps <= 0` report can stay as an inline `uiText` literal. It reads the same as the new zero-step message, so `noWholeStep()` should probably carry that exact sentence. I need to confirm the wording when I write the header.

Edge cases include an image open with a step count of zero but no animation source. The order of the checks means the "not open" report wins there, which seems fine because the source is missing either way. `exportRecords` does not care about steps and keeps checking only `hasImage()`. Behaviour is otherwise unchanged: `MostFrames`, the span clamping and the cancel and fault paths stay as they are.

A test should open an image too short for one step, trigger the GIF export and assert that the reported text is the whole-step message, not the "not open" one. With no image loaded it should still get the "not open" text. A quick check that `uiText` round-trips Cyrillic and the guillemets intact would guard the shared helper as well.